The string case (c) of the serialization benchmark compares an AStringArray of 1,000,000 short strings with a Boost std::vector<std::string> and with a QStringList. That comparison is lopsided. std::string keeps short text inside the string object through its small-string storage, while every AString needs its own heap block. So the Boost figure mostly reflects allocation behaviour, not serialization cost. We want a second Boost string peer whose strings also each sit in a heap block, reported next to the existing ones in the ratio table, so the string speed-up is a fair comparison.

Today case (c) builds a std::vector<std::string> from shortText(i) for kStrings entries and runs it through boostRoundTrip. printRatios loops over the peers "boost" and "qt" and prints a peer's time and ratio only when both that time and ours are positive. Short std::strings avoid the heap entirely, while AString allocates for each string. Part of any speed-up or slowdown on this case therefore comes from that storage difference and says little about the serializer. The header comment should also explain the difference, so a reader knows why there are two Boost string rows.

I plan to add a Boost case over std::vector<std::wstring>, widening each shortText result by constructing the wstring from the narrow string's iterators. That is fine because the text is probably plain ASCII. The wide strings probably exceed the small-string capacity on this platform, so each one lands in a heap block as AString's does. I am choosing a parallel peer rather than replacing std::string because the narrow case is still the natural baseline, and showing both makes the allocation effect visible. Forcing long strings instead would change the workload away from "short strings". Building the vector happens before boostRoundTrip, so the conversion is not timed, as with the narrow case.

The new case is registered as "c_strings/boost_wide" inside the ZRUTIL_HAVE_BOOST guard, and "boost_wide" goes into the peer list in printRatios. For cases a and b no such run exists, so their time probably comes back as zero and the positive-time check skips printing it. That lookup behaviour still needs a look. The check to make is that c_strings shows three peer columns and that a_objects and b_words output stays as before.